The main window's tabs show what changed and the character's skills, but not how experience is progressing or what led to recent deaths. I want a tab for the selected character that shows level progress and recent deaths, with the lead-up to each death. It should stay current while a run follows the log.

Today BuildControls adds two tabs to tabViews, "What Changed" and "Skills". Connect wires up skillsView_'s classChosen and the character list's currentRowChanged. Nothing shows experience progress or deaths. I'll build the progress view as its own widget, like SkillsView, and add it as a third tab. Loading progress data means reading the character's files. So RefreshProgress returns early unless that tab is current. Connecting QTabWidget::currentChanged makes switching to the tab load it. Calling it from RefreshSkills probably covers selection changes and runs without a second hook. If no row is selected, or loading throws, the view shows a message rather than stale facts.

The header needs a ProgressView forward declaration, the member, and the method. The test should select the Progress tab and start following. It should check that the level fact fills in, then append group gains and a death to the log. Then it should check that the gained line counts them, the deaths list names the killer, and the recap holds the hit but not the experience lines.